The invoice templates screen keeps its ledger as a loose letter string. It re-parses that string wherever it needs the ledger, and an empty string stands for "not opened yet". A bad letter can be stored halfway. The screen should hold a real ledger value, checked once when the opener gives the letter. It should refuse unknown text with a message and leave the screen as it was.

Right now frmInvoiceTemplates stores m_table as a QString, set through InvoiceLedger::Letter inside setTable. ConfirmClose treats an empty m_table as "no ledger yet". LoadLines and SaveCurrentRecord call InvoiceLedger::Parse(m_table) again each time. The template table name is built by pasting the letter in front of "InvoiceTemplates". The caption is chosen by comparing the letter to "C". The letter is re-read in several places, and any of them can throw late. The document screen and the other letter-keyed screens are moving to a typed ledger as well, so this screen should match them.

I'll store std::optional<InvoiceLedger::Ledger> as m_ledger. setTable parses the letter once, inside guarded, and hands the result to a new setLedger. Because the parse happens before m_ledger is touched, text that names no ledger is refused and the screen stays as it was. Table() becomes the prefix of the ledger, or empty when none is set. ledger() returns InvoiceLedger::Of(m_ledger), so a use before any ledger is set reports "No ledger was given." ConfirmClose checks !m_ledger. The template table comes from TemplateStore::Table, and captionWord takes the enum. Tests should cover four things: "C" opens the Creditor captions and table, a bogus letter leaves the screen and Table() unchanged, closing before any ledger is set asks nothing, and renaming still reaches the right ledger's lines.